When the sound device or sound server fails in the middle of playback, playback stops, but nothing says why unless the output is the file sink. With a real driver such as ALSA, the output reports no failure, so the player cannot tell the user why the sound stopped. The wanted outcome is the same message for every output: when sound stops, the player names the driver and gives the driver's own reason. An example is "alsa: The audio device error: Input/output error", to match the file sink's "file: /dev/full: No space left on device".

Today AudioOutput::Failure only asks fileOutput_. For any fluidsynth driver it returns an empty string, so IsOpen stays true after the driver's thread has died. Start already uses the fluid log at startup: it takes a FluidLogMark and reads FluidErrorsSince and AlsaErrorSince on failure. But the mark is a local, so nothing is left to look at later. The drivers report a device or server failure through the log and then end their thread. The log holds those entries only for a while, so the reason has to be found while it is still there, and kept once found.

So I keep the mark in driverMark_ and the driver's name in driverName_, which gives every message a "driver: " prefix, the file one included. To pick this driver's entries out from anything else logged, I record the sound thread's id in Render. It is an atomic, because Render runs on the sound thread. Failure then asks DriverErrorsSince(driverMark_, thread), a helper I still need to write next to the other log readers. Once a reason is found I cache it in a mutable failure_, so later calls keep returning it after the log has dropped the entry. That also means Failure must be called on the thread that made the output, and the header comment should say so. If Render never ran, there is no thread id, and I report nothing.

Render also sets an InsideRenderCallback guard. It probably marks this thread so that logging from inside the callback is handled differently; I need to check that it exists and does what I expect. A test should play a long MIDI file through ALSA pointed at /dev/full and through the file sink aimed at /dev/full. It should wait for playback to end and expect CheckOutput to throw with each driver's exact reason.